The crash-saver helper program and the unit test that checks a save cut off mid-write each build their own pair of settings records, record A and record B, by hand. These copies can drift apart without anyone noticing. Both should always use the same two records, defined once.

Right now the helper's main sets the program folder from argv[1]. It then builds a default FillComponent a and a FillComponent b with AutoFill on, a 3000-byte ProgramName of 'b', Targets[4].ProgramName set to "counter", and BEEP set to 2. After that it calls SaveSettings on a and b in turn, forever. The test that seeds a large comment-filled INI builds the very same pair inline. If someone tweaks one copy, the test no longer describes the records the killed process was writing, and a crash check can pass while testing nothing. I could leave the two copies in place, but then nothing keeps them equal. So I'm moving both builders into a shared header, crashRecordA() and crashRecordB(), and both places will call it.

The helper then includes CrashRecords.h instead of SettingsFile.h. The new header probably has to bring in SettingsFile.h itself, so that FillComponent and SaveSettings still resolve in the helper. That needs a look when it builds. The helper and the test now hold a and b as const. SaveSettings is passed i % 2 ? b : a, so it must accept a const reference or a copy. The test should still show that a file cut off during a save reads back as exactly record A or exactly record B, never a mix.